The main window's toolbar commands "Save", "Open", "Interval" and "List" do nothing, because recording on the PC is not wired into the app. The logger also has no DataList window, so record sets downloaded from the meter are dropped. I want recording, data files and the list windows to work from the toolbar. The logger's downloads should land in a DataList window that opens below the logger's Memory window. Tests must still be able to put in a sink of their own.

Right now WireRecording is empty, so none of the four recording toolbar commands does anything. WireLogger hands LoggerCommands a callback that returns dataListSink. That pointer starts as null, and the header comment says the logger drops downloaded lines until the list windows provide one. The recording windows class now exists. It owns the FileTransfer, the Timer2 tick and the list windows, and it is itself a DataListSink. It also has a plot hook for the file list's "Plot". So what is missing is the wiring.

In WireRecording I create the recording windows from the instrument and the panel. I forward its plot hook to the app's plotSeries, checking that plotSeries is set, because the graphs may set it later or not at all. Then I bind the four toolbar commands to Save, Open, Interval and List. The lambdas capture the object by reference, which holds because the unique_ptr keeps it alive for as long as the app. WireRecording has to run before WireLogger, since the logger's sink reaches into recording(). That is probably already the order, but it needs a look.

I could point dataListSink straight at the recording windows. The trouble is that the DataList window should sit below the logger's Memory window, and that window only exists once the logger does. So I add a small adapter in an anonymous namespace. Its Show calls setMemoryWindow(logger().memory()) just before showing, and its other methods delegate to dataList(). Because it reads the window at Show time, the order of construction does not matter. dataListSink stays a public raw pointer, so tests can still swap in their own sink. A test should check that Show places the DataList below Memory, or top-aligned with the main window when there is no Memory window. It should also check that the toolbar commands reach the recording and that "Plot" reaches plotSeries.